Checking a panel description stops at the first fault and reports only an error message. Authors who fix one problem then hit the next, and they never hear about things the library quietly mends but probably did not mean. Examples are an impact value that is not among the steering attribute's choices, or two names that only differ by underscores or blanks. I want every error and warning reported in panel order, each tied to its attribute, parameter, key and list item. A file's "$schema" should also survive being read and written again.

Today the header keeps its own table of what each attribute class takes. ClassNames lists the thirteen class names. ArgumentsOf gives, for each class, a list of KesPanelArgument entries, each a key, a kind and a required flag. ImpactKindOf says whether a class steers other attributes and with which kind of impact values. Check walks the description and returns the first fault as one string, like "attribute 3 'Depth', key 'minimum': ...", or "" when everything is sound. The table holds only kinds and required flags, so defaults live in docs/panel-files.md. The builder keeps its own constructor per class with its own defaults. The same facts about each class sit in three places that can drift apart.

The fix is to make one per-class catalogue the single source: kinds, defaults, limits and checks of meaning. That catalogue is tools/KesAttributeCatalogue.h, which the builder and the file reader also include. I remove ClassNames, ArgumentsOf, ImpactKindOf and KesPanelArgument from this header. Keeping them as wrappers would be an option, but it would leave two ways to ask the same question. Every caller of those functions still needs a look and has to move to the catalogue.

For the reporting, I add a KesPanelFinding struct: attribute index, parameter index, key, item index, message, and a warning flag. The default of -1 means "none", and an empty key means the whole object. Review returns all findings in panel order. Check stays with the same shape of return value but becomes the first error only, so warnings never make a sound panel fail. Describe words any single finding the way Check words its message. That way an editor can list everything the same way. I keep this structured rather than returning a list of strings, so a UI can point at the exact field or list item. I also add a schema string so a file's "$schema" can be written back unchanged.

The checks Review covers are wider than before:
- names unique, including once underscores and blanks are stripped, since the toolkit derives identifiers that way;
- impact values among the steering attribute's choices;
- impact tables of M rows of N flags, each 0 or 1;
- relays on links only;
- each class's own checks of meaning.

A few edge cases need care. Model parameter findings carry attribute -1 with their parameter index. A panel-level finding carries both as -1. List findings carry a 0-based item, while the message text elsewhere says "item N" 1-based, so Describe must stay consistent with that. kMaxVisibleValues stays at 1000.

Tests should pin down several things. Review returns several findings in panel order, not just the first. Check ignores warnings and returns "" when there are only warnings. Check's text equals Describe of the first error. A name clash after stripping underscores and blanks is caught. An impact value outside the choices is caught with its item index. Relays on a non-link attribute are rejected. "$schema" round-trips through read and write.